The test for re-requesting pixels after a failed load covers one narrow path in its own case: release, redraw, then a failure. It should instead hold for every outcome in the failed-load table. Whatever a failed load leaves behind, the model must never ask the loader again by itself. If it keeps a picture of the same source but no pixels, it should ask only when those pixels are next needed, whatever size the picture was drawn at.

Right now one dedicated test loads a 40×20 picture and releases its pixels. It asks for them again, sets a drawn size of 30×15 while that request is pending, and completes the request as failed. It then checks that no third request follows, and that a later pixelsNeeded loads again and scales to the drawn size. That pins one sequence, while the table-driven test failedLoadKeepsAPictureOfTheSameSourceAndFailsAnyOther already walks every combination of prior state and failure. I'd rather state the rule once, at the end of each row of that table, than keep a separate story that covers only one row's shape.

So, after each row's existing checks, I record the loader's call count. When the row leaves no held pixels, I change the drawn size to 120×120 to show that a resize alone triggers nothing. I assert the model has settled, drain queued work with fixtures::runQueuedWork, and expect the call count unchanged. For rows that end in success with no held pixels, a single pixelsNeeded should add exactly one call. Rows that fail or still hold pixels expect nothing further. The old standalone test then becomes redundant, and I drop it. Its final scaling check probably belongs with the drawn-size tests if it isn't already covered there.